When I edit the user-defined vote rates or probabilities and press OK, the dialog closes at once. Only afterwards does the main window check whether it may apply them. If a run started meanwhile from another window, or the document refuses the values, everything I typed is silently lost. I am never told why. The dialog should stay open with my values until they have actually been taken. When they cannot be taken, I should see a message saying why, so I can wait and press OK again rather than retype thirteen rows. Clearing the probabilities should behave the same way.

Today EditUserVote and EditProbability open frmOdds and frmProbability and hook QDialog::finished. In that handler they ask m_gate.MayRun(Command::Menu) and then call m_doc.SetUserVote or SetProbability. By then the dialog has already closed and is set to delete on close. A refusal by the gate gives no feedback, and a refusal by the document throws the typed values away. The gate check simply happens too late. The decision has to be made while the dialog can still stay open.

So I hand each dialog an apply callback. OK calls it and closes only if it returns true. For frmProbability the Clear button goes through it too, passing std::nullopt. The shared gate test moves into MayApplyDialog. When MayRun fails, it shows clsDocument::kBusyWarning as a warning through m_host.Message and returns false. When the gate passes, the callback returns whatever SetUserVote or SetProbability returns. That relies on the document saying why it refused, which the document tests expect. I keep the existing rule that clearing probabilities that do not exist is not a change: the callback reports success without calling SetProbability. I could keep the finished handler and reopen the dialog on failure, but that loses state and flickers. A callback the dialog calls itself is simpler.

The constructors of both dialogs gain the ApplyFn parameter. An empty function means OK closes at once, so the tests can pass {}. frmProbability::OnOk should check OkEnabled first, then call the callback, and only after that commit via m_entry.Ok() and accept. Tests should pin three things: a refused apply leaves the dialog open with every value, a refused clear keeps it open, and the OK button's enabled state matches exactly what the document accepts for edge rows such as all zeros or out-of-range values.